The fake GRBL device starts a motion line the moment it is planned. Its machine state flips from Idle to Run before the line's "ok" goes out. Real GRBL answers a complete line first and only then starts it through its automatic cycle start. A status request taken while that line is planned gets "Idle", and depending on the firmware that report comes either before or after the "ok". The fake can produce only one of those orders, and its state is wrong in both. The gateway's release-after-reply logic therefore cannot be tested against either real ordering.

Separately, the fake always prints a due Ov field in a report that also carries WCO. GRBL instead puts Ov off to the next report.

Today, when a non-jog move is planned from Idle, `machine_state` goes straight to "Run" in the planning code. A "?" answered in the same pass then already reports Run, and so does any report sent before the line's reply. That is not what GRBL does. The planner holds the block, and the cycle start only runs after the line is answered. A jog is different: it starts itself before its "ok", so only jogs should switch state at planning time.

My plan is to remember that a move planned from Idle owes a cycle start. The state should move from Idle to Run only after the reply has been sent and the line has left `pending`. Doing this in the reply path, rather than on a timer or at the next report, ties it to the one event GRBL ties it to. I will only start the move if the machine is still Idle and `moves` is not empty. That way a reset, or something that empties the queue in between, does not leave a stale Run. The soft reset also has to clear the flag.

The status order needs to be an option, since both orders appear on real firmware. With the report-before-reply order, nothing changes in how "?" is handled: the report goes out immediately, and now it shows Idle.

With the report-after-reply order, a "?" found behind a complete line in the receive buffer is deferred. So is a realtime "?" that arrives while a line is taken and not yet answered, meaning `active`, or `pending` non-empty and not waiting for a retry. The deferred report is sent just after the reply and before the cycle start runs, so it reads Idle and the next report reads Run. A jog in this order still shows Jog after its "ok", because it started at planning. A reset must drop any deferred report as well.

The Ov/WCO change is a separate fidelity fix. The documentation for `ov_every` now says that a report carrying WCO postpones a due Ov, unless WCO is in every report. I will compute both decisions first. When both are due and `wco_every` is not 1, Ov is left out and `ov_changed` is set, so the next report carries it. This should only happen when `count` is set, so that reports that do not advance the rotation do not arm a stray Ov.

Tests should cover all four combinations of line or jog with each order. For a line, the Idle report comes before or after the "ok" depending on the order, and the next report is Run. For a jog, the report shows Idle when it comes before the reply and Jog when it comes after. On the gateway side, I need to check that a report requested before the reply, whether from the poll or from a page's "?", never counts as showing the line running, so the machine is still stopped when the page closes. A report requested after the reply does show the move, and the machine can be released. Existing tests that relied on Run appearing before the "ok", or on Ov appearing next to WCO, probably need another look.